The property bag knows no keys beyond the tooltip flag. The loading dialog and decoded-image bookkeeping need properties under the exact names existing windows already use, such as "OrvexHitMove" and "Orvex_Stream". Without them, that state cannot be read or cleaned up by name. The property bag tests should cover these keys too.

Right now the Property enum ends at ToolTips, and the key table's static_assert checks its size against ToolTips + 1. The removal test loops from 0 through ToolTips, so both it and the static_assert are tied to whichever property comes last. I am adding DecodedImages and four loading-dialog properties. That moves the end of the enum, and a bound written as "ToolTips" would quietly skip the new ones. So I am defining one kPropertyCount from the real last entry. Both the static_assert and the test loop will use it, so the next addition needs only one edit.

In the test, the bound changes from "<= ToolTips" to "< kPropertyCount". That way RemoveAllProperties is exercised over every property while someone else's key stays untouched. The name-mapping cases should pin the odd spellings "OrvexHitMove" with no underscore and "Orvex_Stream", because a stored window can only be found by its exact key.